When an output of a run cannot be written (the disk fills, the reader of a pipe goes away, a frame's PNG fails), the run carries on to the end and the problem only comes out when it finishes, long after the output stopped being useful. A failed output should end the run at once, with status 2, and the log's exit line should say why. The frame index should also be kept current on disk like the WAV and the log. Outputs given as fifos, or as /dev/stdout, should behave sensibly, and a stop signal should still stop a run that is waiting on one.

Today the host writes each output its own way. pull() and write_frame() return nothing. A frame that cannot be written leaves its message in frame_error_, and the frame index is a std::FILE* with stdio buffering. finish() reports the first output failure, but only after the program has run to its end. The WAV, the log and the frames can all be broken for most of a run while the machine keeps going, and stdio can hide a write error until fclose. The header's comment also lists only the WAV header and the log as the files brought up to date once a virtual second, so the index on disk lags behind whatever is still sitting in its buffer.

I want every output to go through one descriptor-based writer, OutputFile, which writes each buffer whole or fails with a reason. The log writer and the PNG writer move onto it in the same change. In the host, pull() returns false when the audio cannot be written. write_frame() returns "" or the error. The index keeps its pending lines in index_lines_ and writes them in sync_index() at the once-a-second sync, which matches how the log already batches its lines. The first failure goes to a [[noreturn]] fail(), which keeps it in output_error_ and ends the run. I still need to look at how fail() gets out of the slice callback, probably through the same path as the host's stop. A static final_status() maps the result: the program's status, or 2 when the program ended well but an output failed. finish() puts that status, and the reason when an output failed, into the exit event.

The other way would be to keep the run going after a failure, as now, and only report at the end. That wastes machine time on output that is already lost, and a closed pipe downstream means nobody is reading anyway. Stopping at the first failure keeps the files intact up to their last good write, and the exit line tells the user what happened.

Fifos need care. Opening one blocks until a reader appears, so I pass a ReaderWait built by reader_wait(). It reports the wait once through the note callback set by set_notes() and gives up when a stop signal arrives. In that case open_outputs() leaves the output unopened rather than calling it an error. Because notes can reach standard error while a run is under way, before_note() lets a subclass clear its own status line first. The WAV format has a size limit, and the recording stops there; wav_full_said_ makes sure that stop is noted only once. writes_to(fd) lets the program shell see that --wav /dev/stdout shares the standard output, so it can send the program's own standard output elsewhere. The shell's quiet_standard_output() points it at /dev/null, and catch_stop_signals() is installed before the host is created. open_outputs() now also promises that the WAV header and the index's header line are on disk when it returns.

PNGs now encode into memory first, and libpng's errors are routed into the message instead of its own line on standard error. The file is opened only when the bytes are ready. On a failed write or close it is removed, but only when it is a regular file, never a fifo or a device.

Tests should check several things. Writing the WAV or the log to /dev/full ends the run with status 2, and the exit line carries the "cannot write" reason. final_status passes the program's own status through when nothing failed. After more than a virtual second, frames.tsv on disk holds the lines captured so far. A fifo with no reader produces one note, and a stop signal ends that wait. A PNG that fails to write leaves no partial regular file behind.